Today a test definition loads even when it is not a usable test: an ID that is only blanks, an unknown or unreadable TestArt, or norm numbers such as "inf" or "nan" all get through. After a failed load, the parsed document also lingers and can still be asked for pen data. A broken definition should leave nothing loaded, and the debug log should say why. It should also be possible to read a definition from XML held in memory, not only from a file.

Right now XMLTestladen resets the state, opens the file and parses it into doc. It only rejects the file when it cannot be opened, the document cannot be parsed or the root is not "Test". An empty ID passes. A TestArt that is not a number or is out of range is cast straight into the enum. When the root element is wrong, doc keeps the parsed content, so something like Stiftdaten could still answer from it. The number helper also accepts "inf" and "nan" from QLocale.

I'll split the work. A DefinitionLeeren helper does the reset. A public DefinitionLesen takes a QByteArray and a source name, so callers and tests can read a definition without a file. XMLTestladen just opens the file and hands the bytes over, clearing the state on an open failure. Every rejection inside DefinitionLesen goes through one small lambda. It clears doc, logs the reason under the source name, and returns "Fehler". The checks are: an ID that is blank after trimming, and a TestArt that fails toInt or falls outside Screening12..ExtendedTest. Non-finite numbers count as 0. Tests should cover a blank ID, TestArt 7, a wrong root that has pens, and inf/nan/1e999 norms read as 0. They should also check that Stiftdaten(1) fails whenever no pens were loaded.